When the tipo_conexion table is imported, the import summary says the connection types were imported as soon as the old rows are cleared, even when nothing is copied or the copy fails. The summary should report them only when rows actually came across.

In copiarTabla, the tipo_conexion branch deletes the existing rows and resets sqlite_sequence, and right after that it sets resumen_->conexion to true. That happens before any rows are read or inserted. So if the source table is empty, or the copy later returns tabla->error(), the summary still claims the connections were imported. Other tables already record their real row count at the end, through the member pointer nuestra.contador (resumen_->*nuestra.contador = n). tipo_conexion has no counter and only a boolean flag.

I'll drop the early assignment. At the end, alongside the counter branch, I'll add an else that sets resumen_->conexion = n > 0, so the flag comes from the same count n as everything else and is only reached after the copy succeeds. This assumes tipo_conexion is the only table without a contador, which I still need to confirm. A test should check two things: importing an empty tipo_conexion leaves conexion false, and importing at least one row sets it true.